The debug switch is read from a "wogdebug.info" file in the current folder, and the numbered .pko dumps are then written into that same folder. A job run in a shared folder where another user has left such a file picks up his switch and writes its dumps among his files. The switch should come only from the user's home folder. Each run's dumps should go into that run's own folder, and none should go into the current folder. With no run active, no dump should be written and the dump numbering should not advance.

Today the pko list test turns debugging on by writing "wogdebug.info" into the test's working folder. It then expects pkoListDump to leave 00000000.pko, 00000001.pko and 00000002.pko beside it. A call with a null list returns -1 and leaves the counter as it was, and pkoListResetState starts the numbering over. All of that assumes the current folder is both where the switch is read and where the dumps land. That assumption is the cause of the problem: whoever controls the current folder controls whether we dump and where the files go.

The fix is to read the switch once from the user's home folder and send the dumps to the run's temporary folder. Checking who owns the file in the current folder is not enough, because the current folder is the wrong place to look at all. I will treat the dump side the same way the error log is being treated, so the log and the dumps follow one rule. Outside a run, pkoListDump should still return 1 but write nothing and leave the counter where it is, so the first dump inside a run is still 00000000. I still need to look at how the dump code finds the run folder, and at the stel list and error log paths that share it.

In this test I switch debugging on through the shared test support, which places the switch in a fake home folder. A dump made before any run must leave the working folder holding only "home". Inside a run folder, I check that dumps 0 to 2 exist there and that the -1 call does not advance the count. After a reset, the next dump 00000000 must match 00000002. No 00000000.pko may appear in the current folder. The list is freed after the run folder's scope ends.